The driver library should gain a Comedi back end so the program can drive Linux boards through Comedi as well as simulated and daqmx boards. Today only those two back ends are known. The message for an unknown back end lists the known names, so tests that pin that message exactly will break once the list grows.

The program-run test starts the program with `--headless --backend turbo`. It expects exit status 2 and a stderr message containing the full text "unknown back end \"turbo\" (known: simulated, daqmx)". The closing parenthesis fixes the list at exactly simulated and daqmx. I am adding a Comedi board, and the backend-choice test no longer asserts that `backendNamed("comedi")` is null, so the registry should probably list comedi after daqmx. That would make the message read something like "simulated, daqmx, comedi)" and break the substring match.

I could put the new full list into both tests. But the Comedi back end may be registered only on some builds, and every future back end would mean editing these tests again. So I drop the closing parenthesis and check only the prefix up to "daqmx". That still pins the wording, the quoted bad name, simulated coming first, and daqmx coming next.

The backend-choice test changes the same way, moving from EXPECT_EQ to a HasSubstr check. The exit status of 2 and the sim-time refusal checks further down stay as they are.